The live tester window only picks up metered frames when its 25 ms repaint timer fires. That adds up to a repaint's worth of delay between a frame being metered and being shown, and it skews the metered-to-shown latency. Frames should reach the window as soon as they are metered.

Today MeterWorker::run meters each frame, stamps meteredAt, and pushes the frame into done_ under mutex_. Nothing tells anyone it is there. LiveTesterDialog only calls takeFrames from its timer, 40 times a second, so a finished frame can wait almost a full repaint before it is taken. Making the timer faster would just poll harder. Instead I want the worker to notify. I'll give it an optional callback that it invokes after each frame, with no callback set by default. The setter stores it under mutex_. In run I copy the callback while I still hold the lock, release the lock, and then call the copy. That way a callback that ends up calling take() cannot deadlock on mutex_, and a concurrent setOnMetered cannot swap the callback out while it runs.

The callback runs on the worker thread, so the dialog must not touch Qt widgets from it. It should queue takeFrames onto its own thread with a queued invokeMethod. The timer keeps calling takeFrames at repaints, so takeFrames has to cope with finding nothing new. The dialog's comments need updating to match. One thing still needs checking: the worker must be stopped before the dialog is destroyed, because the callback captures this. A test should pin down three things: the callback fires once per metered frame, it fires after that frame is visible to take(), and a callback that calls take() from inside it does not hang.